When a battle is cut off and recordings are listed for resuming, the list also offers recordings that another running game is still writing. Resuming one of those, or loading it directly, would take over a battle that is still being played. Such recordings should be left out of the list, and a direct attempt to resume one should be refused with a clear message.

Right now folderRecordings walks the directory and keeps every regular file whose name passes isFolderRecording. It then sorts the names newest first by their leading stamp. readCutOff loads whatever path it is given and rejects it only when loading fails or the recording is complete. Neither function can tell a recording whose game crashed from one that a live game is still appending to, so a second game can be offered, or directly handed, someone else's battle. The fix is to ask fileInUse for each candidate. I check it inside the listing loop with the full path (dir joined with name), and again at the top of readCutOff before loadRecording.

Filtering only the listing is not enough, because readCutOff can be called with a path directly. Checking only in readCutOff would still leave busy files in the list. So the check goes in both places. I probably need to confirm that fileInUse exists and how it decides a file is busy, and that it returns false for files that are merely closed. A test should cover three things: a held-open recording is missing from folderRecordings, readCutOff on that recording fails with the "another game is still playing this battle" error, and a closed incomplete recording still loads.